The admin panel test that runs the generated sync script against school_002 and checks that it then matches school_001 leaves junk behind. Its cleanup only drops one known probe table, reverts the column changes and regenerates grants. Anything else the script creates in school_002, such as extra tables, views, sequences or functions copied over from the source, stays there. Later runs or other tests then start from a polluted schema. Cleanup should put school_002 back to the set of objects it held before the test, whatever the script happened to add.

Right now the undo lambda in TheScriptRunOnTheTargetMakesItMatchTheSource closes the window's session and runs one superuser batch. That batch drops adm_probe from both schemas, removes the adm_note columns, restores ref_class.name to the type school_001 had, and reruns generate_grants_on_school. It only handles the objects the test knows it planted. The sync script copies whatever differs between the schemas, so it can create objects in school_002 that the test never names, and those survive.

Rather than keep a list of expected objects, I take a snapshot before the script runs. I collect the quoted names of school_002's relations with relkind r, v, m or S, and the regprocedure signatures of its routines, each as a comma-joined list from string_agg. In undo, a DO block finds everything not in those lists and builds the matching drop statement for each kind, adding cascade, with sequences ordered last so the dependents that own them go first. It also drops any routine not in the snapshot, and only then are grants regenerated. Because school_002.adm_probe is an added relation, the generic sweep removes it and the explicit drop only needs to cover school_001.

There is an edge case. If the schema has no relations or no routines, string_agg yields null, and "not in ()" becomes a syntax error, so I still need to check that school_002 always has at least one of each, or else guard it. The coalesce calls around the arrays do handle the case where there is nothing to drop. The column revert still runs before the sweep, which is fine. The test should show that a second run starts from the same school_002 object set as the first.